The main window's File menu offers only Exit. The open commands exist only as buttons on the main form, there is no way to get back to recently used files, a window can't be closed from the menu, and none of these actions has a keyboard shortcut. The menu should hold, in order: Open Acceleration File (Ctrl+O), Open Acceleration and GPS Files (Ctrl+Shift+O), an Open Recent submenu, a separator, Close window (Ctrl+W) and Exit (Ctrl+Q). This brings the app in line with ordinary desktop conventions. The foundation tests should check this layout exactly.

The current main_window_form test checks that the File menu's actions are exactly a list holding the Exit action. Once the menu gains the open commands, a recent-files submenu, a separator and Close window, that equality fails. So the test has to describe the new menu instead of the old one-item list. Since shortcuts are part of what users are promised, the test should assert them too.

I will compare the File menu against an ordered table of text and key sequence. The table has six entries: the two open commands with Ctrl+O and Ctrl+Shift+O, Open Recent with no key, the separator with empty text and no key, Close window with Ctrl+W, and Exit with Ctrl+Q. Checking the size first keeps the index loop from running past either list. Text and shortcut alone cannot tell a separator from a blank action, so I also check isSeparator on the fourth entry. I check that the Open Recent action's menu() is the QMenu named "menuRecent", which pins the submenu to the form's object. Finally I check that the last action is the same actionExit pointer found earlier, so the Exit checks above still refer to the item in the menu. The Help menu check stays as it is.

The new menu probably reads recent files from QSettings. The open-flow tests in other files now call clear_settings in init and share a main_window_fixture, which means tests should not leak recent-file state into each other. It is worth checking whether this file needs the same reset, but its menu test only inspects structure.

While in this file I will tidy two spots to use the shared helpers. tiles_dir_cannot_be_created creates its blocking file by hand with QFile; test_support::write_file with an empty QByteArray does the same and checks success in one line. exit_prints_quit_and_ends_loop swaps std::cout's rdbuf by hand and has to restore it. I will use test_support::streams_capture and compare its stdout_text to "quit!\n". I still need to confirm that helper restores the stream on destruction. Once it is unused, the <sstream> include may be removable here.